The parameter-binding GUI test checks that every parameter's on-screen control is bound and behaves as expected, but it ignores the plugin footer's Tuning slider. That slider is bound to the master tune parameter and is never placed in the layout table, so today nothing verifies that it drives and follows the right parameter. I want the test to also cover the footer's tuning control, so that a broken or missing footer binding fails the test instead of going unnoticed.

The fixture currently builds `bindings` from `findBindings (guiOf (*editor))`. Each entry of `layerRows` and `globalRows` names a parameter and a `box` from the layout table, and the lookup matches a bound control to that row by checking where the control's centre lands inside the GUI. A null `box` matches the first control bound to the id, which is how the range bars are handled. The footer's Tuning slider is reachable through `editor->getContainer().getFrame().getFooter()`, but probably not through the traversal `findBindings` does. It also has no box in the layout table, so even if it were collected, a position lookup could not pick it out.

My plan is to collect it in the fixture's setup. If `getTuningAttachment()` returns an attachment, I push the slider and the attachment's parameter ID into `bindings`. Reading the ID from the attachment, rather than hardcoding "MasterTune", means the test checks what the slider is really bound to. To pick it out in a row, I add a named constant to use as a marker box. The lookup sees whether the candidate control is the footer slider and skips it unless the row asks for that marker. It also skips the footer slider for ordinary rows, so a normal "Control.MasterTune" row can't match it by accident. A null `box` still returns the first match, before this check, as it does now. Then I add one more MasterTune row with `Shown::value` and the default drag action.

If the footer has no attachment, nothing is pushed, and the new row should then fail to find a control. That is the outcome I want. The test should check that dragging the footer slider moves MasterTune, and that the slider shows the parameter's value.